The program's entry point reaches straight into Windows to attach to the parent console, with its own windows.h include and an _WIN32 block, even though the rest of the program speaks to the system through a platform layer. The console step should come from that layer like every other system call, so that --status, --help and errors still show in the console the program was started from.

Today the main file includes windows.h under _WIN32, defining NOMINMAX first. A local attachToConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens stdout and stderr on "CONOUT$". On other systems the function does nothing. The platform header is being reworked from mirrored Windows calls into small interfaces named by what is asked, and it promises no OS header in itself. An OS header and an OS call in main sit outside that layer.

I'll declare halvo::attachToParentConsole in the platform layer and have main call it before ParseArguments. That way stdout and stderr are set up before any parse error is printed, same as now. The Linux backend gets an empty body, since a Linux program already writes to its terminal. The win32 backend still needs a look: it should probably get the AttachConsole and freopen code unchanged. The fake backend needs a look too, since its tests link against the declaration. Putting this on the Platform object instead would mean building the platform before printing arguments, so a free function fits better. A test can at least check that it is safe to call on Linux. The Windows behaviour needs a manual check from a command prompt.